Polish text normalization misreads some ordinals. In "w sekcjach 2. i 3." the final "3." becomes a cardinal instead of matching "drugiej". In "w Diablo III" the sequel numeral is not read as a title number because the dictionary knows "Diablo" as another word. Both should read naturally.

The dotted-ordinal path in tagOrdinalWithDot only fires when the number is followed by a space and a lowercase letter, and the part noun is found by numberedPartBefore. So a second ordinal joined by "i", "lub", "oraz", "albo" or "a" at the end of a sentence falls through to a cardinal. I'll add an earlier branch for this case. It needs a short digit run with no leading zero, a dot that ends the sentence, and a conjunction word before it. Then it takes its agreement from the part before, consumes the dot and marks the sentence as ended. The existing guards, such as a capital or a bracket after, still cover the other cases.

In tagRoman the title branch requires `!before.known`, so "Diablo", which the dictionary knows as an adverb, blocks it. I'll widen this to also accept a known word that is neither noun nor verb. The widened case applies only when no readings follow, so "Teraz II etap" stays an agreeing ordinal. The tests should pin all three cases.